The half-move clock and move number overflow when a game runs long: they wrap back to small values, so the board reports wrong counts and can write a FEN that doesn't read back the same. They should stop at the largest value a FEN may carry, so every written FEN round-trips.

Right now `halfmove_` and `fullmove_` are `std::uint16_t`. `play_unchecked` increments them with no bound. `halfmove_` goes up on every move, and `fullmove_` goes up after Black moves. Past 65535 they wrap to 0. A wrapped half-move clock quietly looks like a fresh reset. A move number of 0 is written out but read back as 1. The FEN reader, `read_number`, also caps both fields at 65535, even though it allows six digits.

Widening the fields to 32 bits alone is not enough. The counts would then grow past six digits, and `read_number` rejects those, so our own output would fail to parse. Instead I widen the fields and saturate both increments at one shared limit of 999999. I use that same limit as the reader's maximum, so output and input agree. `read_number` takes the bound as unsigned and casts `v` only after the `v < 0` check. The writer still needs a look to confirm it prints these wider values correctly.

Tests should cover these cases:
- Playing from FEN counters of 999999 leaves them unchanged, and the result round-trips.
- A value of 65536 now parses.
- A value of 1000000 is rejected.